The website form rejects addresses people commonly type or paste, such as "www.example.com" with no scheme, or an address pasted after the box's preset "http://". The form should accept these and store the address they obviously mean. Text that is not an address should still be refused.

Right now AcceptWebsiteForm takes form.url as typed. It refuses it if it is empty or fails IsURL, so "www.example.org" is rejected. An address pasted behind the preset "http://" ends up as "http://https://…", and that goes in or out depending on what IsURL makes of it. I would rather not loosen IsURL, since other code probably relies on it. Instead I'll add a separate completion step, declared next to AcceptWebsiteForm so tests can call it. It trims spaces and tabs, drops the preset prefix when what follows is itself a URL, and keeps anything that already passes IsURL. Only a bare host name gets "http://" prepended: it has a dot, no blanks, no "://", and no leading dot. Everything else is returned unchanged, so IsURL still rejects it.

Tests should pin down the completion cases: "www.example.com" is stored as "http://www.example.com", a path is kept, "http://https://…" collapses to the inner address, and uppercase schemes are untouched. "two words.com", "localhost", ".hidden" and "file:///…" are returned unchanged. Blank input yields an empty result. The existing test that expected "www.example.org" to fail needs new non-address input such as "not a site", and the GUI test needs the same update.